The plan view is a square exactly as high as the program's picture, so there is no room beside the map for a side panel, such as the probe's column seen from the side. Its texts are drawn wherever they are asked for, so labels can land on top of one another or spill over the map's edge. The browser build should show a plan that is wider than it is high, with a side panel next to the map, and its texts should never overprint each other. The tests should be able to see which texts were placed, how many were dropped for lack of room, and whether more were asked for than the plan keeps.

Today the web shell treats the plan as a square. plan_rgba is sized max_size by max_size. present_plan copies plan.size squared pixels, swapping 0xRRGGBB into R, G, B, 255 byte order, and js_present_plan passes one size to Module.castPage.presentPlan, with size 0 meaning there is no plan. The text boxes used by the tests come from a global list in the web text code. Each call to render_text_argb appends a box until max_text_boxes is reached. That is why present_plan calls forget_text_boxes before each draw, and why cast_plan_text_boxes reads graphics::text_boxes().

The plan canvas is changing shape and behaviour. It now has a width and a height, and width_for(height) adds a side panel half as wide as the map, so max_width is width_for(max_height). Canvas::text no longer renders straight away. It records a request, and the canvas places texts after the plan is drawn: inside their panel, without crossing each other, counting the ones it leaves out. Canvas::clear forgets those texts. The global box list in the text code is being removed, so this shell has to stop depending on it. That means dropping the web text include and the forget_text_boxes call. Nothing is left to reset per frame outside the canvas, because plan::draw clears the canvas and that clears its texts.

In present_plan I will size plan_rgba by max_width times max_height and copy width times height pixels. The byte swizzle stays as it is. The JS bridge takes width and height separately. For "no plan" I will pass (nullptr, 0, 0). The comment then states that height 0 means none, and the page's presentPlan needs to accept the extra argument and rebuild its image from width and height. I still need to check that page-side code; probably it currently builds a square ImageData from a single size. I considered keeping one size argument and having the page work out the width with the same half-height rule. I rejected that, because it copies the layout rule into JavaScript, and any later change to side_width would silently break the page.

For cast_plan_text_boxes I will read from the canvas: placed_count(), the box of each placed() entry, left_out(), and texts_cut(). Placed entries are PlacedText, which carry a TextBox. The output layout becomes the count, then four ints per box, then the number left out, then a flag that is 1 when more texts were requested than the plan keeps. I will give the static array a fixed 3 + 4×256 ints and clamp the count to 256. Clamping keeps the two trailing words inside the array even if the canvas ever keeps more than that; I have not confirmed the canvas's own limit. The trailing fields sit right after the last box, not at a fixed offset, so readers must index from the count. That needs std::min, and I should confirm algorithm is included.

There are edge cases. With no plan followed, present_plan returns before drawing, so the boxes the tests read come from whatever the canvas last held. That matches the old behaviour, where boxes were only reset when a plan was drawn. When count is 0, the left-out count and the flag land at indices 1 and 2. The indices are cast to size_t to keep sign-conversion warnings quiet.

Tests should check several things. The plan arrives at the page as width_for(height) by height. Texts are never reported with overlapping boxes, and every box lies inside the plan. left_out counts what is dropped, for example when many labels crowd one spot. The cut flag reads 0 in normal frames. When no plan is followed, the page receives a zero height.